The reachability check for pinned items works by reading the raw requirement lists by hand: the required list is under number 0, and the alternatives sit under 1, 2 and so on until one is missing or empty. Whether a key's rule is met should be answered once, by the rule table that already holds these lists, so that every caller judges a rule the same way.

Today PinnedItemsCanBeReached looks up table.requirements by location key and checks list 0 with the file-local ListMarked. It then probes alternative numbers from 1 until it reaches one that is missing or empty. The item is reachable if the required list is all marked and, when any alternatives exist, one of them is all marked. The ItemRules class already packs each key's required list and its alternatives (a first index plus a count). So I will add a template method RuleMet(key, held) there. It checks that held is true for every item in the required list, then returns true if any alternative is fully held, or if there are no alternatives at all.

A key outside 0..kMaxKey-1 is treated as having no rule, so it is met. Bounds checks on item numbers stay in the caller's predicate, because ListMarked goes away. The caller builds one ItemRules from the table before the loop.

I still need to confirm that ItemRules drops empty alternatives the same way the old loop stopped at the first empty one. A test should cover these cases: a key with no rule, a key with only a required list, a key with alternatives where just one is held, and an out-of-range key.